When no secret service is available, the password can be held only for the current run. The app should not record in its settings that a password is remembered, so the next start does not claim a saved password it cannot supply.

Session code probably writes the password through `platform::SecureStore` and marks `passwordRemembered` in `defaults()`. `SecureStore` may fall back to memory when there is no secret service. If the flag is set regardless, the next start trusts it, but the password is gone. I need to check both `rememberMember()` and `readRememberedMember()`, because reading at start may also raise the flag. The fix is to set the flag only when `SecureStore::instance().isPersistent()` is true. I could instead refuse to keep the password at all without persistence, but the current run still needs it to stay logged in, so I keep it in memory.

The test should skip when the store is persistent. It should fill a login, call `rememberMember()`, reload the defaults, and check that the flag is false and `hasRememberedPassword()` is false. Then it should clear the flag, read the member back, expect the same password, and confirm the flag stays down. This has to run in a process without a session bus, so I need to check or add a test target that runs it that way.